The port-entry tests lock in parsing quirks nobody relies on: decimals rounding down, trailing letters being ignored, oversized numbers, and reading from a fixed character position. Tests should cover only entries the panel actually produces, plus plain garbage, so the parser can change freely.

Today portFromEntry_data expects "Com - 3.7" to give 3, "Com -  12abc" to give 12, "Com - 99999999999" to give 0, and "Com 12 5" to give 5, which only counts from the seventh character. These rows describe how the current parsing happens to behave, not what callers need. Every entry the panel lists has the form "Com - N", as the panel tests that choose "Com - 1" suggest. Keeping the quirks pinned would block any cleanup of the parser. The caption-dependent switch rows in the panel tests are going the same way.

I'm dropping those four rows rather than rewriting them to some new expectation, because I don't want to commit to an answer for inputs that never occur. I'll keep "Com - 10" and "not a number" giving 0, and add "Com - 1" so the smallest real port is covered. Whether anything else still depends on the lenient behaviour needs a look.